When the change journal cannot get an apply onto disk, the client is told its change was not kept, even though the change already sits in the cache and may still reach the database. Failures while emptying, rewriting or closing the journal are not handled. On restart, a normally cut last entry is reported and archived as damage, and replay misjudges encrypted fields and the difference between NULL and ''. A reply should say "kept" exactly when the change is durable, and a restart should restore precisely what clients were told was kept.

Today `OnJournalWait` holds the reply and passes `journal_.WhenDurable`'s result straight to `Send`. A failed flush therefore answers false while the change stays applied in the cache. A later save may still write it, so the client and the database can disagree. The fix I want is to treat a failed flush as a prompt to save. The change is written to the database first, and the client hears true only once its journal entry is retired by a save that wrote it. It hears false only when that save failed or the service stops first. Simply retrying the flush is not enough, because the header comment says the journal keeps failing its flushes until an emptying syncs.

To do that I keep the held replies in a list guarded by a mutex, each with its source provider, ticket and `TSendReply`. `AwaitSave` adds one, then checks the list at once, because a save may have retired the entry between the flush failing and the reply being queued. After that it posts `SaveAllCaches` to the service thread and logs the reason. `AnswerAwaitingSave` walks the list and sends true for every ticket `journal_.Retired` reports. When its Failed flag is set, it also sends false for the remaining entries of the named source, or of every source when the name is empty. The sends happen after the lock is released, so a reply callback that re-enters cannot deadlock. I call it from three places besides `AwaitSave`: after every retire, from `OnApplyFailed` with the failing provider, and from `StopServing` with an empty name so no held reply is left unanswered.

`Retire` can throw when the file cannot be emptied or rewritten. Both `RetireSavedChanges` and `SaveCommitted` call it directly, so I route them through a `RetireJournal` wrapper. It logs the error and answers whatever has been retired. A throw there must not abort the commit path, since the journal then fails later flushes and those applies go through the save-first route. The `journal_.Close()` at stop gets the same treatment: it is logged, not propagated.

Replay currently treats all damage alike: it logs an error and renames the file to `.damaged`. A torn final entry is the ordinary result of a crash during append, so that case gets only a warning and no kept copy. Mid-file damage, or a last entry that is complete but fails its checksum, still logs an error and keeps the copy.

Replay's comparison with the database also needs sharpening. Encrypted fields were simply left uncompared. Instead I tell the replay which fields are enciphered and give it a `Deciphered` callback that reads a field the way the cache does. If the registered filter rejects the record, the raw value is returned; otherwise it is deciphered with `CryptStr` and `DataSetFieldKey`. `BlankApart` is set when the module does not turn NULL strings into empty ones, so NULL and '' are then compared as distinct values. The `UncomparedFields` hook is renamed to `EncipheredFields`, and the replay implementation changes alongside it.

For tests, the crash matrix should pin down the in-flight change exactly. A crash at "apply" must leave it absent, and crashes at "journal" and "flush" must leave it present. The other steps may go either way. Separate cases should seed rows, make an acknowledged change, and kill the process either before the save or at the stop save's commit. After restart, a reader must see the post-change rows with NULL told apart from '', nothing kept as failed, and no "no aplicado" in the log. A flush-failure test would be worth having too, showing the reply arriving only after the save.